Assigning the Pattern property of the regex object always throws away the compiled expression, even when the new value equals the current pattern. Scripts that set the same pattern again inside a loop pay for a full recompile on every iteration. Re-assigning an unchanged pattern should keep the compiled form.

Today, a Let or Set on mPattern stores toStr(args[0]) into pattern_ and unconditionally calls compiled_.reset(). The compiled expression is probably rebuilt lazily from pattern_ on the next use. That means a loop doing re.Pattern = "..." followed by a match recompiles every time, even though nothing changed. The fix is to compare the new text with pattern_ and only assign and reset when they differ. It is a cheap string comparison against a potentially expensive compile. I avoid adding a separate "dirty" flag because the string itself already says whether anything changed.

Flags are a separate concern. The mIgnoreCase and mMultiline setters write flags_ without resetting compiled_. Whether the compiled form depends on flags_ needs a look elsewhere, and I leave those setters alone here. I move the converted string into pattern_ to avoid a second copy. A test should set the same pattern twice and check that the compiled object survives. It should then set a different pattern and check that matching uses the new one.